The benchmark suite times question drawing, memory-state updates and the review features: notebook, due forecast and daily paper. It does not time three newer features that can get slow on a large study bank. These are the notebook window's first screen, the simulated exam's weak-spot paper with its predicted score, and the statistics window's mastery curve and chapter grid, which replay the whole reply log. Without timings, a regression in any of them goes unnoticed until a user feels it. The wanted outcome is benchmarks for all three, run on the study bank alongside the existing review ones.

The suite already has review benchmarks such as BM_Review_Notebook, BM_Review_DueForecast and BM_Review_DailyPaper. Each calls UseBank(StudyBank()) and then TMemoryStates().EnsureCurrent(), so the memory states are fresh before the timed loop starts. I'll follow the same pattern and register each new benchmark with BENCHMARK(...)->Unit(benchmark::kMillisecond) next to those. That keeps their output comparable and on the same bank.

For the notebook I want what the window does before it can show anything, not the full notebook load that BM_Review_Notebook may already cover. That is one TNotebookRows load for today at TReviewSettings::DefaultRetention, then the chapters for every subject (Chapters(-1)), then the short titles of the first 50 questions across those chapters. I'll walk the chapters' items, collect up to 50 AllTestIDs and ask for ShortTitles of those. A "shown" counter reports how many titles came back. If the bank ever held fewer than 50 notebook items the counter would show it, so a result that drops for that reason doesn't get mistaken for a speed-up.

For the weak-spot paper I time the draw and the prediction, not the HTML page or the dialog. I build a TSimulateExamRec with TestRange set to TestRangeWeakSpots, and for every style that TTestStyle().GetAllStyles() returns I ask for 100 questions, which is the heaviest request the dialog can make. Inside the loop I call TCreateTest_WeakSpots::Draw with today's date and default TReviewSettings, then sum the AllTestIDs across the returned Sections. I reset the sum on each pass so the "drawn" counter shows one draw, not a running total. I pass a default-built TReviewSettings rather than calling Load(), so the figure does not depend on whatever is stored in the bench database.

The mastery history is the costly one, because it replays the whole reply log to past days. The statistics window can ask for it over every question or over a single subject, so I give the benchmark an argument: -1 for all and 1 for subject 1, labelled "subject" with ArgName. I assign the TMasteryReport inside the loop so the call can't be optimised away. After the loop I report the sizes of Questions, Curve and Chapters as counters, which show at a glance that the replay found data. I don't call EnsureCurrent here. The history reads the reply log itself, though that is worth checking against TMasteryHistory.

These benchmarks need new includes: the weak-spots assembly header, TTestStyle, TMasteryHistory and TNotebookRows. Nothing else in this file changes, and the bare-replay benchmarks stay as they are. A benchmark doesn't assert anything. The counters are what reveal a broken setup: "shown" should be at most 50 and above zero on the study bank, "drawn" above zero, and "points" above zero for both arguments. The correctness of the weak-spot draw and its prediction is covered by other tests, not by this file.